When saving a translation would lose characters that the chosen code page cannot write, the editor needs to stop and ask first. It should say how many characters are lost and in which entries, then let the user choose among answers with their own wording. The existing question box only offers standard Yes/No/Cancel buttons. Closing the box has to count as the cautious answer, and tests have to be able to script the choice.

The prompt interface in this file, the Qt implementation of Prompts, has Confirm. It builds a QMessageBox from standard buttons and returns the StandardButton that exec reports. That works for Yes/No questions, but the save-losses question wants buttons with custom captions. exec on a box with custom buttons does not return anything useful, so I need a new Choose that takes a QStringList of captions plus default and escape indices and returns the index chosen. I use the Warning icon because the question is about losing data.

Each caption goes in through addButton with a role. The escape index gets RejectRole, the default index gets AcceptRole, and the others get ActionRole. I keep the returned pointers and set the default and escape buttons only when the indices are in range. After exec I look up clickedButton in that list. If nothing matches, for example when the box is closed in some way that leaves no clicked button, I fall back to escapeButton, which is what the interface comment promises. setDefaultButton needs a QPushButton, so I include it and cast. ScriptedPrompts must implement the same method, answering by caption and recording unexpected prompts. A test should check that an unscripted or unoffered answer returns the escape index.